Opening a sales quotation from the sales module does nothing today, because no window is registered for quotations. Sales orders, deliveries and returns all open their own windows. Quotations should open a proper editing window in the same way, so users can create and review quotes.

Right now install_sales_windows registers openers for SalesWindow::sales_order, sales_delivery and sales_return through install, and then sets the stock-out warehouse chooser used by delivery-type postings. Nothing is installed for quotations, so a request to open SalesWindow::sales_quotation probably finds no handler and quietly fails. I'll follow the existing pattern exactly: include the quotation window header next to the others and call install(SalesWindow::sales_quotation, open_sales_quotation_window) alongside the other three. Adding a special case in the dispatcher would scatter the wiring, so the registration table stays the single place that matters.

Other pieces still need a look. The sales_quotation enum value may not exist yet, and the quotation window and its opener have to be written and added to the build. Quotations don't post stock, so the warehouse chooser shouldn't come into play for them. A test should check that after install_sales_windows, opening SalesWindow::sales_quotation reaches the quotation opener, and that the three existing window kinds still reach their own openers.